The fuzzing support is split across two headers: a small platform header and the main support header. Every harness has to include both, and the fake clock and the shared helpers are more verbose than they need to be. I want the harnesses to depend on a single support header. The fake clock should be easier to read, and it must behave exactly as it does today: time advances with the node count, and each search is pushed past its limits after the fixed node budget.

Today this file includes fuzz_platform.h and supplies the fake clock that the harnesses link in place of the real one. FuzzClock holds now_ms and nodes_seen, starts at {0, 0}, and reset_fuzz_clock sets it back to that. On each reading, monotonic_ms takes search.node_count. If the count has dropped below nodes_seen, a new search has started, so nodes_seen goes back to 0. The clock then advances by one plus the nodes searched since the last reading. Once the count exceeds FUZZ_SEARCH_NODES, the time is forced past the larger of timer.hard_limit and timer.target_time so the search stops. I am folding the platform header into fuzz_support.h, so this file now includes that header, which probably needs to declare reset_fuzz_clock and FUZZ_SEARCH_NODES. The UCI harness's comment should also point there.

While I'm here I'll tighten the clock without changing what it does. Default member initializers let the reset become a plain value-initialization. The work variable folds into the addition. The limit can be computed on every call, because it only reads the timer, and the node check and the limit check can sit in one condition. The ordering has to stay as it is where it matters: detect the drop, compute the advance, record the count, then clamp. A test should pin down three things: the clock still increases strictly on every reading, it keeps increasing across the node count dropping at the start of a new search, and every fuzzed search still ends shortly after FUZZ_SEARCH_NODES nodes.